Two reconnect behaviours have no tests. First, while the console waits for a lost device to come back, the operator may open the parameters dialog and choose a different port. That port should open and the wait should end. If the old device reappears later, the console must not switch back to it. Second, a device can be opened by another program without any lock file. The link error box should then name that program and its pid along with the device path, so the operator knows what to close. Both behaviours need tests so they keep working.

The reconnect suite already checks the waiting state itself. The test just before the new ones drops the device, waits, then compares `Port().Connected()` and `Port().Port()` against the pseudo-terminal it expects. Nothing yet drives the parameters dialog during that wait. Nothing checks the error box when a device is busy because of a plain open rather than a UUCP lock.

For the first case I want a real operator path, not a shortcut. I use `LinkedWindow` and add a loopback endpoint from `platform::sim::LoopbackPlug` to the fixture's directory under the name "LOOP". Then I drop the pty and wait with `QTRY_VERIFY(window.WaitingForDeviceReturn())`. I open the dialog by triggering the "N8" action. The `WhenShown<ParametersDialog>` helper from the modal driver acts once the dialog appears.

The dialog's header says the port box applies only a port the operator picked. Calling `setCurrentIndex` on the "CBPort" combo box would probably not count as a pick, so the test would not exercise the real path. Instead I focus the box, press Home, press Down until the "LOOP" index is reached, and click "Button1" (OK). That means including QAction, the dialog header, the sim devices, `TComComboBox` and the modal driver.

After OK returns, the window should be connected, `loopback->IsOpen()` should be true, and the wait should have ended. The edge case I care about most comes next: the old link reappearing. I make a fresh `PtyPair`, re-point the link with `PointLink`, and give the console 200 ms. The port must still read "LOOP". `displayed` should hold exactly one entry. That entry is probably the notice raised when the device was lost, and a second one would mean the returning path set something off. A fixed wait is crude, but the point is to show that nothing happens, and that can only be checked by waiting.

For the second case, I run `cat` on the pty slave through `ChildProcess`. Merely starting `cat` is not enough, because the window could start before `cat` has the device open. So I poll `/proc/<pid>/fd` until one of its symlinks points at the slave path. Only then do I write settings naming that path and start the window.

The expected outcome is that the window is not connected and exactly one box appears. The box text must contain both "cat (pid N)" and the device path. I pass the box text to `QVERIFY2` so a failure shows the actual wording. Whether the opening code finds holders by scanning other processes' descriptors still needs checking in the posix platform code. The test only pins down what the operator sees.